The subtitle tests only feed the parser strings built inside the test code. Nothing checks that real subtitle files on disk come through the whole load path correctly: SRT in UTF-8 and in GBK, WebVTT with notes, and LRC stored as UTF-16 with an offset. I want sample files kept in the repository and a test that reads each one from disk and checks the resulting cues, so encoding or format-detection regressions get caught.

The existing tests, such as the MergeChinese cases, build their inputs in code and check them through helpers like describe and parsed. None of them reads bytes from a file. That means the chain of decodeSubtitleText picking an encoding, subtitleFormatOf choosing a format from the file name and the text, and the parser producing cues is never exercised on real file contents. A GBK or UTF-16 sample is the clearest case where the encoding has to be detected from the bytes, and string literals in a test don't reproduce that well. So I'm adding committed sample files under a subtitles directory of the test data. The test locates them through ORVESSA_TEST_DATA_DIR, which the build probably has to define for the test target; I still need to check that. The test needs QFile, so that include comes too.

The test is table-driven with SCOPED_TRACE per file. For each file it asserts that the open succeeds and that a format is detected, then compares the parsed(*format, text, 8) output against an expected string. The two SRT files must give identical results, which confirms GBK decodes to the same text as UTF-8. The VTT sample should give cues where only one language appears. The LRC case covers the +100 ms offset and an empty line at 3 s that ends the second cue early. These sample files still have to be written with exactly those bytes.